The platform layer cannot yet say whether a file has changed since it was last read, or whether its permissions let users other than the owner read it. Callers need both, on POSIX and on Windows, to notice edited files and to flag files that other users can read.

Today the POSIX side offers path_exists, which stats a path and reports success. Nothing returns metadata. I am adding file_stamp, which stats the path and returns nullopt on failure. Otherwise it returns the modification time as nanoseconds, built from st_mtim's seconds and nanoseconds, together with st_size. Size goes into the stamp as well as mtime because a coarse timestamp alone can miss a rewrite. The header comment says the time is in the system's own unit, so stamps only get compared for equality and never converted. The Windows version uses raw FILETIME ticks, and that is fine under this contract.

readable_by_others checks S_IRGRP or S_IROTH. A failed stat reads as false, not as an error. On Windows it always returns false, because ACLs are not described by these bits. Tests should check that a missing file gives nullopt, that a rewrite to a different size changes the stamp, and that a file with mode 0600 reads false while 0644 reads true.